The Win32 filesystem code defines its own local traits for wrapping an open file handle so it closes automatically. Other parts of the platform layer probably need the same thing, which leads to duplicated definitions that can drift apart. There should be one shared definition of an owned OS file handle that this file and others reuse.

Right now this file keeps two traits structs in an anonymous namespace. One is TFindTraits, which closes with FindClose. The other is TFileTraits, which treats INVALID_HANDLE_VALUE as invalid and closes through os::Close(handle, {}). RemoveIdleFileIf wraps its os::Open result in TUniqueHandle<TFileTraits>. The find traits are specific to directory enumeration, but the file traits are generic. Any other place that opens an OS file probably wants the same thing, so I want a single version in a shared header, platform/OsFile.h, named TOsFileTraits.

Here I delete the local TFileTraits, include the new header, and switch the wrapper type. TFindTraits stays local because only this file uses it. The shared traits must keep exactly the same semantics: INVALID_HANDLE_VALUE as the sentinel and os::Close on release. If they differ, the early `if (!file) return false` check or the sharing-based idle check could behave differently. The new header itself and any other users still need a look. Behaviour here should be unchanged, so existing tests of RemoveIdleFileIf, a busy file that is kept and an idle file that is removed, should keep passing.